The send-numbers box on the SMS platform window does not cope with long lists. With thousands of members, or a large imported number file, filling it, wrapping it and copying from it should stay quick and correct. Lines should hold only whole entries and re-flow when the box is resized. The last line should stay reachable by scrolling. A mouse selection should copy exactly the numbers text, including the list's own line breaks but not the box's wrapping. Member loading must keep list order across rowid gaps. The birthday filter should also stop depending on the main window's lunar button.

Today the tests treat the numbers box, 编辑框发送短信会员, as a text-document editor. They walk QTextDocument blocks and build QTextCursor selections by character position to check what copy() puts on the clipboard. That ties the checks to one implementation, and the document model is what I want to replace. A document that holds thousands of comma-joined numbers and rewraps on every resize is probably the slow part. So the box needs its own line layout: lines of whole entries that fit the current width. The tests should then ask the box about lines, not blocks. They will use a line count, the text of a line and its rectangle in the viewport, plus a simple way to clear the selection.

Because the internal positions go away, I rewrite copiesAreTheNumbersText to select the way an operator does. It presses, moves and releases on the viewport, and each drag first clears the selection, because a press inside a selection would start a drag instead. The rules it pins down are these. Two whole lines copy the same text whether I drag down or up. A line end on its own copies nothing, since the box's wrapping adds no characters. The list's own "\r\n" does go along, even alone, and the odd "李\t四\r" entry survives intact. selectedNumbers reports the same text. A double click takes a whole comma-joined run of digits as one word. Ctrl+A then Ctrl+C gives back the imported text unchanged. To reach the lines from the import I set the vertical scroll bar to a line number. That makes the scroll unit a line, and the test depends on that.

A second test, linesFollowTheBoxWidth, imports 1000 numbers. It checks that doubling the width cuts the line count to well under two thirds, and that every line ends in a comma, so no entry is split. Joining the lines gives back the list. At the maximum scroll value the last line's rectangle must be non-empty and fit inside the viewport. A line above the top must have an empty rectangle.

For the member side, thousandsInListOrder inserts 6000 members and deletes every rowid ending in 3 to leave gaps. It gives every ninth member a non-mobile number, and the mobile numbers run in the reverse order of rowid. Ticking all members must give every 11-character number once, in rowid order, not phone order. The status bar must read 5400 members and the mobile count. Then three members get today's birthday in solar form. Switching the birthday view on must list exactly those three, and their numbers must come out in rowid order too.

The birthday filter used to read today's lunar date from the main window's 超级按钮农历表 button text. The fixture no longer seems to build a whole main window, and the transaction fixture is moving to a desk fixture as well. So the lunar text has to come from a field the fixture sets, and the window code that fetches it needs a look so that it reads through that seam.

The GBK conversion probably gets an ASCII fast path for large imports. The text tests cover empty input, control bytes, two-byte characters, mixed input and a lone high byte at the end. That last byte must still go to the converter and come out as a replacement character. The round trip is checked only when no replacement happened. The old QTextBlock, QTextCursor and QTextDocument includes drop out, and QScrollBar and the lunar header come in.